Restoring a backup can bring back the wrong settings. The settings copy is found only by the day at the start of the backup's name, so two backups made on one day share a copy, and a copy from another backup can be applied without anyone noticing. On a database server, a restore that is killed leaves its temporary database behind, a whole copy of the data, and nothing ever removes it. A crash between the two renames of the swap can leave no database under the real name at all. Choosing a folder instead of a backup file produces only a vague "file does not exist" message.

Today `settingsCopyFor` takes the `YYYY-M-D` prefix of the chosen file's name and looks for `<day>collocate` beside it. `takeSettings` applies whatever it finds there. Nothing ties that copy to the database copy. A second backup on the same day overwrites it, or the first backup's copy gets restored alongside the second backup's data. The backup side now names each settings copy after its database copy, using the `.collocate` suffix, and writes a `; hotel backup sha256=` mark into it. So restore can ask `DatabaseBackup::settingsCopyPath(file)` for the copy's name and compare the mark against `DatabaseBackup::fingerprint` of the chosen file.

I'll put that decision in a new `pairedSettingsCopy`. If the copy named after the file exists, its mark must match the fingerprint. Otherwise I refuse the settings with a note, and the database restore itself still stands. If that copy is absent, I fall back to the old dated copy, which backups from before this scheme still have. When it carries a mark, the mark decides. When it doesn't, the only evidence left is the date: I accept it only if the backup file's last-modified date is the day its name begins with. A refusal goes into `outcome.note`, and the settings stay unchanged. I compute the fingerprint lazily so a missing copy costs nothing. `restoreSettings` must strip the mark with `withoutMark` before writing, since it is no setting. The day-parsing regex moves into a shared `dayAtStart` helper that can also return the `QDate`.

On PostgreSQL, a restore that dies leaves `<name>_restore_<stamp>` on the server. I want the next restore to drop these, but never one that a concurrent restore is still filling. Checking `pg_stat_activity` alone has a gap: between creating the database and pg_restore connecting, nobody is connected to it. So each restore first claims its temporary name with `pg_try_advisory_lock(class, hashtext(name))` before creating the database, and holds that lock on the maintenance connection to the end. The cleaner lists matching databases first, then counts advisory locks (two-key form, `objsubid = 2`) plus sessions for each, and skips any in use. Because it lists before checking, a database it sees was already claimed before it existed. Name matching uses a strict regex on a 14-digit stamp with an optional `_n` suffix, so unrelated databases sharing the prefix are left alone. Any error is swallowed: cleanup is not part of the restore. Stamps that fail the lock are skipped, and stamps that pass the lock but collide with an existing name are unlocked again.

The swap currently renames `name` to `before`, then `temporary` to `name`, with a hand-written rename-back on failure. That fallback can itself fail, leaving the real name empty. ALTER DATABASE RENAME can run inside a transaction block, so I wrap both renames in one `runCommand` transaction. Either both happen or neither does, and the rollback branch and its "ask the administrator" message go away. The in-use error (55006) still surfaces through `objectInUse` on the first rename, and `dropTemporary` still cleans up.

`kindOf` gets a directory check ahead of the `isFile` test, returning a new `Kind::Folder`, and `refusedKind` explains that a folder is not a backup file. Some long lines are reflowed along the way.

Tests should pin down several things. A matching own copy is restored and an unmatching one is refused, while the data is still restored. An unmarked dated copy is taken only when the file's date matches its name. The backup helpers' callers drop the day argument of `settingsCopyPath`. A rename held at the first step, for example by another session connected to the database, leaves the original database under its name with no leftovers. A temporary left by a killed restore is gone after the next one, while one that is locked or connected survives.